Common descriptions (常用摘要) cannot carry the accountant's counter subject (对方科目) today. To hand bills over as vouchers, each description needs a subject that its bills are booked against. Users should be able to enter and edit this subject on the description form and see it as a column in the list.

Right now DescRules::list() shows only Fnumb and Fname, with Fname at width 280. DescRules::form() has two boxes: the code box, which stays after an add, and the name box, which rejects an empty name. The schema step for version 12 gives Tdesc an Fsubject column, and the demo book fills it in, but a user still has no way to see or set it. I am adding a third FormBox, "subject", bound to Fsubject and labelled 对方科目. It has no empty-check message, because a description without a subject is still valid, and older rows will have none. I also add an Fsubject column of width 100 to the list, the same way the account list gains its own subject column.

The test should show that Return in the name box now moves focus to the subject box, and that Return there moves on to the save button. After saving, the stored row should hold both the name and the subject, for example "支付工资 2211".